The log scanner is moving off std::istream and std::streambuf to a plain byte-reading interface: a read returns how many bytes it gave, 0 at the end, or a negative number on failure. The UTF-16 support still expects an istream. It reads the byte-order mark by peeking and putting back, and decodes through a streambuf. So a UTF-16 log cannot be scanned the same way as any other log. UTF-16 logs should go through the same reading path as other logs. Mark detection should work on bytes the caller already holds, and read failures should be reported the same way as for other logs.

Today `ReadByteOrderMark` peeks one byte from the stream. If that byte is FF or FE, it takes it, checks that the next byte is the partner, and otherwise puts the first byte back. `Utf16Buffer` is a streambuf whose `underflow` fills `raw_` with `kRawSize` bytes through `istream::read` and decodes them into `text_`. It treats a short `gcount` as the end, because `read` only stops early at end of file or on failure, and it records `bad()` in a `failed_` flag for the caller to query. Both depend on stream machinery the scanner is giving up: `LogFile` stops being a streambuf, and `LogScan` now takes a `ByteSource&`.

Keeping a streambuf adapter around a `ByteSource` would preserve the old shape but add a layer. I'd rather make the decoder itself a `ByteSource` (`Utf16Source`) that wraps another one, so the scanner reads UTF-16 logs through the same `Read` call as everything else. Failure then comes back as -1 from `Read`, and `failed()` can go. Mark detection becomes a pure function over bytes the caller has already read: `ByteOrderOf(data, size)` returns kNone when fewer than 2 bytes are given, and otherwise compares the first two bytes as unsigned chars against FF FE and FE FF. The caller now has to skip the two mark bytes itself before the rest reaches the decoder, and the scan code that used `ReadByteOrderMark` needs to change to match.

The main semantic shift is the end condition. A `ByteSource` may return fewer bytes than asked without having ended, as a pipe does. So the end must be a read of 0, not a short read, or a log would be cut at the first partial read. A read can also give only a lone byte or a high surrogate and produce no text, so `Read` keeps reading until there is decoded text or the source has ended. Decoded text larger than the caller's buffer must survive between calls, so I keep `textBegin_`/`textEnd_` and copy `min(size, remaining)` with `memcpy`. While decoded text is pending, no new read happens, so a later failure only surfaces once that text has been handed out. After the end, `Read` returns 0.

Tests should pin `ByteOrderOf` on the same cases the old test used: both marks, a lone FF, FF FF, FE followed by 'a', a UTF-8 mark, and empty input. The decoder should also be checked on every pair of edge code units, around UTF-8 length boundaries and the surrogates, cut at each byte in both orders, against a plain decoding. A source test feeding short and odd-sized reads would be worth having too.